The font-loading error path compares FreeType's result against a bare number that the code defines itself as "unknown file format". That value is duplicated and can drift from FreeType's real definition. The unsupported-format message should follow FreeType's own named error code, so the check stays correct and reads clearly.

Right now text2bitmap_set_font_attribute calls FT_New_Face. On failure it sets s.face to nullptr. It then compares err with a file-local constant, kUnknownFileFormat, which is hard-coded to 2. If they match, it prints the "font format … is unsupported" message. Otherwise it prints the generic "could not be opened or read, or it is broken" message with the error number. The problem is that 2 is a private copy of a FreeType value. FreeType already exports this value as FT_Err_Unknown_File_Format. Keeping our own copy hides the meaning from readers and risks a silent mismatch.

I'll compare against FT_Err_Unknown_File_Format directly and drop the local constant. I won't keep the constant and just rename it, because that still duplicates the library's definition. The same pattern shows up elsewhere. The embolden_glyph documentation names a bare 6 as its orientation-failure return, so that comment should say FT_Err_Invalid_Argument instead. The code that returns it probably needs checking too. Both messages keep their current text. A test should pass a non-font file and expect the unsupported-format message. It should also pass a missing path and expect the generic message, with s.face null in both cases.